The script host's core types and functions now belong to the dp namespace: Runtime, ScriptHost, compileScriplet, callScripletFunction, callEntryPoint, EntryPoint, checkScriplet and ScripletCheck. This test fixture still names them unqualified, so it no longer compiles. It should build against the namespaced API and behave exactly as it did before.

The fixture builds a Runtime and gives it the device and a filesystem database. It turns off stderr logging on ScriptLog and keeps the log lines. Then it builds a ScriptHost with a lambda that registers the string, math and texture APIs, and so on. Its compile and call helpers go through compileScriplet and callScripletFunction. All of these were written as global names. They now probably live in dp, next to the register* functions the file already qualifies, so the bare names no longer resolve.

I could put a using-declaration or a using namespace dp at the top of the file. Writing dp:: at each use matches how the file already writes dp::registerStringApi. It also keeps the test from pulling the whole namespace into scope. I'll qualify the Runtime and ScriptHost members, the make_unique calls, the lambda's ScriptHost& parameter, and the two free-function calls. ScriptLog and RZDatabaseFilesystem stay unqualified, as the other test files do. The sibling fixtures for vertex buffers, effects, physics playback and bsp need the same edit. The existing tests are the check: if they compile and pass, the rename is right. No new test is needed.